When an API error body parses as JSON but gives the same member twice, the parser keeps only the last value. A secret echoed in an earlier copy is then missing from the parsed value, so nothing marks the body as redacted, and the error shows the body's raw text with the secret still in it. Error text shown to users must never carry an echoed secret. A body that holds a secret anywhere in its text should be shown as the redacted value's JSON. A body with no echo should still be shown exactly as sent.

Today `api_error_from_response` builds `shown_text` in one of three ways. If `parse_redacted` replaced something, it writes the redacted value with `json::to_string`. If the body only parsed, it uses the text as sent. Otherwise it redacts the raw text. The problem is the middle branch. `redacted` only reflects what is in the parsed value. With a duplicate member such as `"note":"AT-1","note":"x"`, or a repeated `detail` object whose first copy holds an escaped or percent-encoded echo, the earlier value never reaches the tree. So the raw text goes out unredacted.

I can't run `secrets.redact` over the parsed text. The existing comment explains why: a pass over JSON text would also match what the writer produced, such as `null`, quotes and escapes. Instead I only look through the text with `secrets.holds`. If it finds anything, or if `redacted` is set, I show `json::to_string(*shown)`. Here `shown` is the redacted value when there is one, and otherwise the parsed one. The earlier duplicate then drops out, the same way the parser drops it. A body that holds no echo keeps its own text, duplicates included. Bodies that don't parse still go through `redact`.

One consequence is the case where the secret is literally `null`. The text holds it as the JSON literal, so that body is now shown as the writer's JSON, with its spacing normalised, instead of as sent. That expectation has to change, and its comment should say why. I'll update the comment above `shown_text` too. The tests should pin down several things. An echo in an overridden member must be hidden, both in plain form and in encoded spellings. The last value must be what gets shown. A body with duplicates and no echo must stay as sent.